The command-line runner leaves nothing beside the project that says how its last engine run went. Someone who opens the project folder later cannot tell whether the .kv7o report there came from the latest run or from an earlier one, or which status that run ended with. The runner should keep a run record next to the project, PROJECT.kv7sum. When the record cannot be kept, the tool should print the reason on the error output instead of failing silently.

Right now this tool hands a callback to RunEngine. The callback calls the entry point with kEngineCallValue and saves the status in a captured variable. RunEngine only sees that callback as std::function<void(TEngineEntry)>, so it never learns the engine's status. It can tell whether the report was put in place, because it compares the report's identity before and after, but it cannot record how the run ended. I want RunEngine itself to keep the run record, so every caller gets it the same way. The cleaner route is to have the callback return the status that stands, through a TEngineCall type returning int. That beats adding another output parameter or having RunEngine reread the status some other way. Here the lambda just returns status after setting it. Every other caller has to return something too, which means the tests; callers that never reach the entry point return 0 or throw.

RunEngine puts any failure to keep the record in RecordProblem. I only print that problem when the report was actually Written. If it wasn't, the error output already carries the engine's reason, and a second complaint about the record would mostly be noise. The header comment should say the tool keeps PROJECT.kv7sum and reports why when it can't. The exit status stays the engine's status, so a record problem doesn't change it. Tests should pin down that a written report comes with a record and that an unwritable record gives a non-empty RecordProblem. Benchmark runs with OutputsInRunFolder should keep no record at all.